In the file dialog (File_IO), the captions' access keys do nothing. Pressing Alt+T, Alt+N, Alt+D or Alt+V should move focus to the file-type combo, the file-name box, the directory list and the drive list respectively. Today those underlined letters in ﾌｧｲﾙの種類(&T), ﾌｧｲﾙ名(&N), ﾃﾞｨﾚｸﾄﾘ(&D) and ﾄﾞﾗｲﾌﾞ(&V) lead nowhere, so keyboard users cannot reach those fields the way the captions promise.

The File_IO form declares Label5, Label4, Label2 and Label1 at the end of its member list, after every box, the buttons and the progress bar. A label's mnemonic sends focus to whichever control comes after it in creation order. Here nothing useful follows, so the keys land nowhere. I could set each buddy by hand in the constructor, but the form framework already gives a label's key to the next control when declaration order is right. The cleanest fix is to move each caption directly in front of its box: Label5 before Combo1, Label4 before File_Name, Label2 before Dir_Name, Label1 before Sel_Drive. I'll add a short comment saying why the order matters, so nobody sorts the labels back together. Label3 has no caption, so it stays where it is.

Reordering members also changes construction order and probably tab order. That seems fine, since labels aren't tab stops. Any code that depends on member order, such as control arrays or layout, still needs a quick look. For the test, the Qt program test that drives the File_IO modal is the natural place. While the dialog is open it should check that each of those four QLabels has a buddy whose objectName is the matching box. That locks the pairing in against future reordering.